The look-ahead thread encodes a file's lines ahead on a second thread. Today it gives up for the rest of the file at the first directive that is not an instruction, dc, ds or equ. That includes harmless ones such as section, org, even, cnop, set, xdef and include. From there on every line is assembled on the main thread, so a large file with one section or alignment near the top loses almost all of the speed-up. The look-ahead should carry on past directives that do not change how later lines encode. It should also pick up again after directives that do change things (opt, cpu, conditionals, macros), as long as enough of the file is left to be worth the cost.

Right now `leaves_lines_alike` marks a handler as harmless only when it is an instruction or H_DC, H_DS or H_EQU. Any other handler makes the reader call `stop_look_ahead`. That function stops the thread and clears `ahead_text_`, so the file never gets a look-ahead again. Many directives only define names (set, label, xdef, xref), move the place (org, even, cnop, align), reserve or fill room (dcb), choose a section, or name files (include, incdir, incbin, idnt, page, ignored). A line encoded ahead reads no name, and its place and section are checked where it stands. An included file's lines are never taken from the thread, because only the file's own text is. So the table can list all of these, and the existing look-ahead runs on past them.

Opt, cpu, conditionals, macros and rept really do change how lines encode, so the thread's assembler is stale after one of them. For those I want a fresh look-ahead that starts from the line after the current one with its assembler set up as things stand then. Its cost is about 0.1 ms, and such changes come in clusters: an if, its lines, its endc. So I do not restart at once. After a stop, the main loop goes on alone for `min(LOOK_AHEAD_GAP, look_ahead_size / 8)` bytes. A restart happens only when at least `look_ahead_size` of the file remains, and at most `LOOK_AHEAD_RESTARTS` times per file. This needs `LookAhead::start` to take an offset. A streamed file must be read through to that offset before lines are taken, and the thread stops if `skip_to` fails.

Stopping now has two meanings. One is "this look-ahead is stale, another may come later": it keeps `ahead_text_` and sets the restart point. The other is "the file's reading ends": it clears everything. The guard at the end of `assemble_file` has to use the second. The path must be kept so that a restart can reopen the stream. Running out of memory while saving it, or failing to start a thread, drops look-ahead for that file. The check in `process_line_here` has to stay cheap and marked unlikely, because it runs on every line of pass-one writing.

The tests need to check that section, include, org, cnop and set/xdef keep the same look-ahead: four lines are taken (both nops, the moveq and the rts), but not the unsized mulus. A line after `even` should now count as taken. After an opt or cpu, a test should tell an old look-ahead from a new one. An add whose quick form an opt turns off does this: it must come out in the new form.